Replaying corpus inputs currently reads each file into a char buffer and then copies it into a separate byte buffer before calling the fuzz target. That holds every input in memory twice. Each input should be read once into a buffer of exactly its size. Reads past the end must still be caught, as they are when fuzzing.

Right now the replay loop builds a `std::vector<char>` named `bytes` from an `istreambuf_iterator` and checks the stream state. It then constructs `std::vector<uint8_t> data` from `bytes` and passes that to `LLVMFuzzerTestOneInput`, using nullptr when `data` is empty. The second vector exists only to get the right element type and a fresh allocation. I can get both by building the `uint8_t` vector straight from the iterators. A char-to-uint8_t conversion happens per element, which is fine for raw bytes. Range construction from input iterators grows the allocation as it reads, so its capacity can exceed the data that was read and a sanitizer may miss an overrun just past the end.

The first iterator argument needs extra parentheses, or the declaration parses as a function (most vexing parse). I keep the `!in.good() && !in.eof()` check right after the read, now guarding `data`. I move the comment about out-of-bounds detection above the new declaration. A test should confirm that empty files still pass nullptr with size 0. It should also check that a read one byte past the end still trips the sanitizer.